Several lines in the JACK virtual-output tests run past the project's line width, as do lines in other tests, the driver source and a couple of comments. They should be wrapped to fit, so the code reads consistently and a formatting check stays clean. Nothing about behaviour should change: every test must assert exactly what it asserts today.

Two statements in this test file are to be wrapped, though only the second is too long. One is the for loop in CountsTheReceiverJackConnectLinksDeliversByteExactAn…, which sends each message in `first` through `out.Send(port, m[0], m[1], m.size() > 2 ? m[2] : 0)` with its body on the same line. The other is the `PollUntil` call in AStoppedServerMakesTheNextSendRaiseServerGoneWithout…, whose lambda assigns `MessageOf(...)` to `raised` and compares it with `kNothingRaised`, all on one line. The limit is probably the formatter's column width, around 100 judging by how the comments elsewhere are being re-wrapped. I'll move the loop body to its own indented line. I'll open the `PollUntil` lambda into a block with its return statement inside.

I could also shorten these lines with local variables or a helper. But that would change the shape of the test rather than just its layout, so plain wrapping is the better choice. Wrapping keeps the tokens identical: the loop still has no braces, and the lambda still captures by reference and returns the same comparison. The same kind of wrapping is needed in the other tests, in the JACK driver's port-name checks, in the ALSA port lookup, and in the header and driver comments. No new test is needed; the existing suite should pass as before.